The `kvl watch` tests leave several real situations unchecked. These are: a symbolic link made in the folder while the watch runs, pointing at a picture elsewhere; the -o folder removed together with the folders above it and then made again one level at a time; a slide that fails because the disk is full and should be tried again once room comes back, with no other picture arriving; and a FIFO placed under a slide's name. A FIFO with no reader should fail that slide at once without stopping the watch. If its reader stalls, a stop must still end the watch. Each needs a test that pins the behaviour down.

The watch tests run `kvl watch` in a child process and check its standard output and error. They already cover hard links made in the folder and an output folder that is removed and made again one level deep, helped by `Eventually`. Nothing exercises the newer behaviour. A full-disk failure is now retried at growing intervals, a FIFO gets a bounded wait for a reader before it is refused, and a stop finishes the slides in hand within a bounded wait and then leaves unfinished ones unwritten. Without tests, any of these could regress quietly.

For the symlink case I write the picture into `elsewhere` and link it into the watched folder after the watch is ready. I then expect the usual `Line("link.bmp", "link.kvl")` and the converted bytes. This checks that a link made while the watch runs is handled like one found at the start, even though its target lies outside the folder.

For the nested output folder I put -o three levels under a scratch dir and remove the top one. I add a picture and wait until standard error says exactly once that the output folder is gone. Then I make the folders one at a time, as a card would be. The slide must then be written with no second picture arriving. That catches a watch that only notices the leaf folder coming back when its parent already exists.

The full-disk test needs a real small file system. The tmpfs helper that lived in the writer-fault tests moves into a shared support header so both suites can use it. The test skips when it cannot mount, which means without root. At 160 KiB, one slide fits but not together with a 100 KiB filler. I remove the watch's own ready slide, write the filler, and wait for the one "Disk full." line. Then I delete the filler. Since the watch sees no event for that deletion, only the retry can convert the picture. The test asserts the failure is reported once and the slide's bytes are right.

The FIFO test has two halves. First, a FIFO named `nobody.kvl` with no reader must give the "Not a regular file, and nothing reads from it." message. A later picture must still convert, proving the worker was not held. Second, I open a reader non-blocking on `stalled.kvl` and never read from it. I convert a 640×480 picture, whose slide is larger than a pipe holds, so the worker blocks in the write. To know the write has started I need to see bytes in the pipe, so I add a small `PipeHolds` helper using FIONREAD, with `sys/ioctl.h` included. `Stop()` must then return 0 rather than hang. The reader is closed afterwards.

Edge cases are timing ones. Every wait goes through `Eventually` or `Says`, never fixed sleeps. Error text is compared exactly, so the "once" claims really hold. The convert-level FIFO refusal is covered separately in the safety tests. The help text also needs its paragraph updated to describe the retries and the bounded stop.